The control-client code and its tests drift from the project's formatting style. The chained ternary that picks the command is misaligned, and one switch case runs past the line limit. The sources should be brought into line with the formatter so later changes produce clean, reviewable diffs.

In RunControl, the nested conditional that turns options.quit and options.suspend into a ControlCommand puts its first branch's question mark in a different column from the following ones. The SendResult::Failed case also packs the fprintf and the return onto one long line after the label. The control-channel tests have the opposite problem in places: a short std::async lambda is spread over several lines, while a connect call is left on one line and a vector comparison is wrapped in a way the formatter would lay out differently. This is probably just the result of a formatter run that was never applied.

I change nothing in behaviour. Refused still falls through to Failed, the message text and the return value of 1 stay as they are, and the selection of Quit, Suspend or Resume is the same. I only reflow the lines to what the formatter wants, aligning the ternary and giving the Failed case its own statements. No new test is needed. The existing control-channel tests should pass unchanged.